The JPEG turn functions still report their outcome as a bare status code plus an optional out-parameter string. Callers and tests have to declare a `why` string, pass its address, and compare the result against `kTransformOk`. Other file operations now report success, the errno and the message together as a single result. Turning should work the same way: success or failure, the system error where there is one (a full disk should show up as ENOSPC), and readable text. That way callers handle every operation alike and cannot ignore the reason a turn failed.

Right now the whole-file turn tests call `rotate::TurnJpegFile(path, transform, orientation, &why)`. They compare its return value against `rotate::kTransformOk` and stream `why` into the failure message. Refusal tests check only that the result is not `kTransformOk` and then search `why` for words like "image". This test file has to follow once `TurnJpegFile` returns a `platform::Result` and drops the error out-parameter. The same applies to `JpegLosslessTransform` and `TransformJpegBytes` elsewhere. The warning pointer and flush-call parameters probably stay, just shifted one position to the left.

The motivation is consistency. `ReplaceFileContents` and `ResolveLeftover` are moving to carry a `result` whose `error()` gives the errno. A new `ReadFileBytes` also returns one. If the turn functions kept their own enum (e.g. `kTransformWriteFailed`) plus a string, callers would need two ways to handle failures. Mapping the enum onto errno values was another option, but a single `Result` holding both the code and the text means less guessing for everyone. The full-disk crash test can then check `error() == ENOSPC` directly instead of relying only on a distinct status constant.

In this file the success paths become `ASSERT_TRUE(result.ok()) << result.text()`. There are three of these: the gain-map/preview test, the trailer-bytes test and the XMP orientation test. The refusal test keeps its substance. It still expects failure, still expects the message to mention "image", and still expects the file bytes to be unchanged. I pull the text out into a local `why` so the existing `find` assertion reads the same. One thing needs care. Reading `text()` from a failed `Result` has to give the full human message that used to go into `why`, otherwise the substring checks break. I still need to look at how the turn code builds that text when it wraps a `Result`.

Beyond this file, the fidelity, crash-safety and replace-file tests need the same edits. The production callers of `TurnJpegFile` and `JpegLosslessTransform` need updating too. So does the code that reads `ReplaceResult::error` and `LeftoverOutcome::error`, since those become `.result.error()`. The tests should pin down four things. Successful turns report `ok()`. Refused turns report failure with a descriptive text and leave the file untouched. A disk-full failure carries ENOSPC and mentions "space". A late flush failure still counts as a completed turn, with a warning naming the file.